The panel-row member assignment for this fixed/venting unit is written out in full inside the unit's own component-building routine. The member codes, the checks that a row alternates fixed and venting panels, and the jamb handling all live there. Any other row-style unit that wants the same layout with small differences would have to copy the whole loop. I want that layout logic in one shared place, with each unit stating only what is particular to it. This unit must build exactly the same members and raise exactly the same errors as it does today.

Today BuildSizedComponents works over GetPanelCount() panels and fills 3n+1 slots. Each panel gets a bottom and a top member, BI/AF for venting and BL/AI for fixed. Jambs go on the outer ends: AM for venting, AS for fixed, and CD when a fixed panel is the only one. Each interior boundary gets a joint, BD from fixed to venting and BS from venting to fixed. A letter other than F or V in the first panel throws at kBadLetterLine. Two fixed panels side by side throw at kFixedBesideFixedLine, and two venting panels at kVentingBesideVentingLine. An incomplete slot set also throws at kBadLetterLine. Only then are the slots moved into m_pSizedComponents.

None of that depends on this unit apart from a few items: the line and unit codes, the special single-fixed jamb, the module name and the exception line numbers. It already uses the shared PanelRow::PanelEdge helper. I'm moving the loop into the FixedVentingRow namespace next to GetPlanSection, with the member codes it holds in common. The unit passes a small rules record. I prefer a plain data record over a virtual hook or a subclass, because the variations are values, not behaviour. The record can also carry an optional code for a venting-to-venting joint: when it is null, two venting panels meeting stays an error, as it is here. The single-fixed jamb is optional too; when it is absent the helper falls back to the ordinary fixed side AS. This unit supplies CD and a null venting pair, so its output should not move.

The record is aggregate-initialised, so the order has to match the declaration exactly. That order is line code, unit code, single-fixed side, venting pair, module, fixed-beside-fixed line, venting-beside-bad line, bad-letter line. Swapping two line numbers would compile silently. The helper takes a const CStandardUnit&, so GetPanelOperation, GetPanelCount and GetHeight need to be reachable through that type. That still needs a look, along with the includes for CComponentSlots and CComponentGroups in the shared file. The constants removed from this file must not be referenced anywhere else in it.

Tests should pin the current behaviour. A single F panel has CD on both jambs, and a single V has AM. FV and VF rows get joint codes BD and BS respectively, with the right bottom and top codes per panel. VV throws with kVentingBesideVentingLine and FF with kFixedBesideFixedLine. Any other letter in the first panel throws with line 415. The comparison should cover the component order and the endpoints, not just the count.